The drop-code sources and their tests have drifted from the project's formatting style. Switch statements, wrapped parameter lists, long expressions and include order are laid out by hand. They should be brought back in line so the formatter reports no differences and reviews show only real changes, with no change in behaviour.

In this file, `dropThreshold` spreads each short `case` of its cutter-type switch over two lines: `kCutterBall` returns best minus radius, `kCutterTorus` best minus corner radius, `kCutterConeBand` best plus taper length, and the default returns best. The parameter list of the `dropScan` template also breaks before `int count` instead of filling the line up to the column limit. The formatter probably now keeps short case labels on one line and packs parameters greedily, so these spots no longer match its output. The sibling source, the drop tests and the benchmark helper have the same kind of drift: over-long lines, misaligned trailing comments and a `<utility>` include out of alphabetical order.

I'll run the formatter over all of these files rather than fix them by hand, so the result is exactly what the check expects. Nothing semantic may move. The return values, case order and parameter order and types stay the same. No new test is needed; the existing drop tests should pass unchanged, and the format check should come back clean.